Saving the friends history has to keep up with large tables and must not stall the window. The history file should be able to be written on its own thread, from a copy of the table, and still sort names exactly as the window does. The window should be able to hand its own name ordering to the save, so it is not rebuilt on every write. Whichever way it is saved, the file must come out byte for byte the same. That includes names equal as text or differing only in case, empty names, and accented names. Existing callers that pass no ordering must keep working unchanged.

Today writeFile takes only the path, the table and the last scan stamp, and hands them to formatFile. The only name ordering there is whatever the formatting side sets up for itself. fileText already sorts rows with collation.order(names), so the ordering is a real input to the output. A caller that already holds one, such as the window or a save running off the main thread, cannot pass it in. I want writeFile to take a Collation and forward it to formatFile. I give it a default of Collation() in the header so that every current caller compiles and behaves as before. The alternative of a second overload would only duplicate the one-line body.

The table is changing too. It now keeps settled and unsettled rows, a name index and row ids, and it offers cellText beside cell. fileText reads display names, name marks, the session columns, Unselected and account names. I switch all those reads to cellText. My understanding is that cellText is the accessor meant for reading a row's stored text as plain text, which is what the file writes. I still need to check that cell and cellText answer the same strings for every column written here, or the file bytes would shift. While I am in this file I also put the includes back in alphabetical order.

The edge cases are the ones the ordering decides: names equal as text, names differing only in case, accented forms like Émile and emile, empty names, and names with a mark appended. A test should build random tables from such names and write the history both the plain way and the window's way, including the threaded save. It should then compare the files byte for byte, alongside the table cells and list lines, over several seeds.